The working code page is global state today. Tests that need another page have to switch it and then remember to switch it back, so they can leak into each other and cannot run side by side. Callers should be able to say which code page a conversion uses, without touching shared state.

Right now SetWorkingCodePage stores a pointer to cached tables in an atomic global, and every conversion reads it through Working(), falling back to 1252. The transliteration test sets 1252, checks, then sets 1251 again. If that check fails, EXPECT_EQ lets the test go on, so 1251 is still restored. The codepage tests use TearDown to patch over the same problem. I want to replace the global with a small CodePage value that holds a pointer into the existing TablesFor cache. It is cheap to copy, and it compares equal when it points to the same tables. Every function then takes the page explicitly. Scoped save-and-restore helpers would keep the hidden dependency, so I'm not using them.

CodePageTables has to move out of the anonymous namespace so CodePage::Tables() can name it. Invalid numbers must still throw std::invalid_argument, from the CodePage constructor. In this test file, a shared TestCodePage() feeds the Cp1251 and Transliterate wrappers. Transliterate probably has to take a page too, and that signature still needs checking. The 1252 test then passes CodePage(1252) directly, so "\xC0\xFF" should still yield "aja" and no later test can be affected.